The document test that runs a whole fake CMR session and checks that the Listener matches every frame relies on fixed sleeps. It waits a set time for frames to be sent, and another set time for them to arrive. On a slow or busy machine it can fail for no real reason, and on a fast one it wastes time. The test should wait only as long as the traffic actually needs.

Today, AWholeTestMatchesEveryFakeFrameAtTheListener connects the Listener and the source, sleeps 2500ms while schedule 1 sends a CMR and a CMR+ every second, and disconnects the source. It then sleeps another 300ms and refreshes statistics once. Both sleeps are guesses. If the generator starts late, fewer frames may have been sent than the assertions expect. If the link is slow, frames still in flight are missing from the Listener's counts when the one refresh runs. Both show up as false failures. I'm replacing them with the shared WaitUntil helper from wait_until.h, as the other simulator and port tests do, rather than writing a local polling loop. One helper in one place also fixes the time limit in one place.

The first wait polls until document.CmrGenerator().GetSentCount() is at least 4. That is two schedule cycles, about what 2500ms gave. The second wait has to refresh inside its predicate, because StatisticsRows only reflects the last RefreshStatistics. It succeeds when there are exactly two rows and each row's kColumnCount equals its kColumnSourceCount, meaning every sent frame has been received. A timeout makes it fail through ASSERT_TRUE. The existing assertions on row names and counts then read the settled rows as before. I need to include <algorithm> for std::all_of.